After the update checker downloads the version file and the upgrade engine, it opens the saved files again from disk to read and check them. It should instead judge the bytes that were just fetched. That way a file on disk that changed, or cannot be read back, cannot affect whether the update goes ahead.

Right now DownLoad removes any old file, fetches the URL, writes the bytes with WriteWholeFile and reports only a bool. After that, versionFileFetched opens versionFilePath() again and calls ReadVersionFile on whatever it reads. engineFetched calls EngineFile::IsExecutableFile(enginePath()), which opens the file again and reads its head. The bytes are already in memory when the write happens, so the second read is extra I/O and leaves a gap where the disk copy may not match what was fetched. I am making the callback carry an optional byte array instead. It holds the fetched bytes only when the whole file was stored, and nothing otherwise. The file still gets written, since the engine has to exist on disk to be run.

EngineFile's check becomes IsExecutable over a QByteArray. On Windows it now needs at least 25 bytes, with byte 24 equal to 0x40. Elsewhere the contents must start with the ELF magic or "#!". Any other callers of the old function probably need a look. Tests should cover these cases: a fetch failure, a write failure, and contents shorter than 25 bytes on Windows all end in NoVersionInfo or NoEngine, and a good download still passes.